Hints on editor widgets are applied inconsistently. Some forms set the same text as both tool tip and status tip. Others split a "short|long" string by hand, and some set only a tool tip. The mode grid in the mode book editor should get its hint the same way as the rest of the application, so tool tips and status-bar text behave uniformly.

Right now the constructor of TMdbModeBkEdit_Form gives MdbModeBk_wwDBGrid its hint by calling setToolTip and setStatusTip with gbk_text::kModeGridHint. That puts the identical string in both places. The control book editor does something different: its setHint helper writes the short part as the tool tip and the long part as the status tip, and the radio buttons get only a tool tip. Because each form wires hints by hand, a "short|long" hint would show up verbatim in both tips here. I want one shared routine in profile/hints.h that takes a widget and a hint string and decides how the tool tip and status tip get filled.

So in this form I include profile/hints.h and replace the two setter calls with a single RuvoSetHint call. The other editors are moving to the same call. I still need to check what RuvoSetHint does with a hint that has no '|', like probably kModeGridHint. A test should confirm that such a hint still ends up as both the tool tip and the status tip on the grid, exactly as before. It should also check that a piped hint gets split into its short and long parts.